Several lines in the read-ahead window code and its tests run past the project's line-length limit, and some trailing comments sit in ragged columns. The formatter's output should match these files, so that later real changes do not pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

The header declares WindowCapacity on one line that is too long. The Piece struct's trailing comments on buffer, error and end do not line up with the ones beside them. The matching definition of WindowCapacity and its nested min/max call, FirstCapacity in ByteSource, the kWords table in the test, one EXPECT_TRUE with its streamed message, and the Case struct's comments each have one of the same two problems. I want to rewrap these lines the way the formatter does: parameters continue under the opening parenthesis, long calls break after the opening parenthesis, and trailing comments are aligned per block with the column the formatter picks.

This is whitespace only. No token, no bound (kWindowBlock / 2, 2 * kBlock, kLargeWindow) and no comment text changes. So no new test is needed. The existing read-ahead tests, which compare ReadAheadWindow with the one-thread window, should still build and pass unchanged, and running the formatter afterwards should leave these files untouched. Other files probably have the same problems and may need a separate pass.